On the options screen the music, effects, ambience and brightness sliders can only be changed by dragging with the mouse. Keyboard and gamepad players can move the focus onto a slider, but Left and Right just move the focus on to the next or previous control, so the value never changes. Without a mouse, volume and brightness cannot be set at all. With a slider focused, Left and Right (keys, d-pad or stick, with repeat when held) should move it in small even steps within its range and save it at once, as a drag does. Up, Down and Tab should still move the focus.

Today the keyboard navigation gathers the controls each screen offers in a pass and keeps them as `offered_last`. `FocusStep` reads Tab and Shift+Tab. Away from the board and text editing, it also counts Down and Right as a step forward and Up and Left as a step back. Gamepad directions reach it as the same key hits. The options sliders are offered like any button, so Tab reaches the music slider after the four page buttons, but any sideways press leaves it. `Slider_Drag` is the only path that changes a value. It applies it, places the cursor and saves it.

The root cause is that the navigation has no idea that some controls want Left and Right for themselves. I could make the options screen read `KeyHit(VK_LEFT)` and `VK_RIGHT` directly. But the focus would still move in the same pass, and the stick's repeat timing already lives in the navigation. So the navigation should learn which controls move sideways. A slider, after offering itself through `CheckMe`, calls `KeyNav_Sideways`. Those controls are kept per pass in a list swapped like `offered_last`. That matters because `KeyNav_BeginPass` runs before the screen updates, so the decision has to use last pass's list. When the focus is on such a control, `FocusStep` keeps Right minus Left as a slide count and does not let them move the focus. The screen collects the count once through `KeyNav_TakeSlide`. Every hit counts, so held keys and the held stick repeat. If Tab, Up or Down also step in that pass, the slide is dropped, so a mixed pass only moves the focus. `KeyNav_Sideways` ignores controls that were not offered in the pass.

On the options side, `Slider_Step` adds a twentieth of the range per step and clamps to 0 and 1. It then goes through `Slider_Apply`, `Slider_Place` and `Slider_Save`, the same as a drag, so the cursor and the stored setting agree. Repeated float additions of 0.05 would drift, so a value within a small tolerance of a twentieth snaps onto it. That keeps ten presses from 0.5 landing exactly on 1 or 0.

Edge cases need care. Pressing Up from the music slider reaches Main Menu, which is not sideways. There Right must move the focus forward again rather than change anything. Down from the music slider should land on the effects slider and leave the music alone. The brightness slider follows the same path. A test expects Right there to lower `BG_LIGHT` by 0.05, which darkens the background, probably matching what a drag to the right does. The header comment describing the keyboard and gamepad controls should mention that Left and Right move a focused slider.

The tests drive the program with a script. A helper turns a list of presses into script lines four passes apart. It plugs in a pad first, taps keys or pad buttons, and can hold the left stick's axis for a number of passes. Each case starts from a new player and reads the setting before the run.

The tests check these cases:
- Right on the music slider raises it by 0.05, and two Lefts lower it by 0.1.
- Twelve presses either way clamp it at 0 or 1.
- Up then Right leaves the value unchanged, while Up, Down, Right gets back to the slider and raises it.
- Down and Tab reach the ambience slider, and Down alone leaves the music alone.
- Right on the brightness slider lowers `BG_LIGHT`.
- The d-pad works: five downs reach music, then two rights and a left give +0.05.
- Holding the stick for 40 passes gives the push plus repeats, 0.25 in all.

Each case checks the saved value and, for the music slider, that the drawn cursor value sits within one cursor-span step of it.